Each packed state in the registry carries its own copy of per-state data, such as its path tail, even though states registered one after another usually share that data. The registry already keeps one reference to each run of equal tails, so the per-slot copies only add bytes to every slot. On large searches this limits how many states fit in memory. I want slots to hold less and point at shared run data instead. Lookups, rebuilt states, equality and release must behave exactly as they do now.

Today `tails_` is a vector of `Path` with one reference per run of equal tails, in id order. Each `PackedSlot` still stores its own tail, and `file` receives the slot so it can compare that tail against the last run. `get` is inline and calls `form_.get(slot(id))`, which reads everything from the slot. The queue does the same thing with its `TailRun` deque. So the run structure already exists; it just does not pay for itself in slot size.

I plan to make `runs_` a vector of `SlotRun`, each holding a key and its tail. A packed slot will store the index of its run rather than the tail itself. I am using an index rather than a pointer because `runs_` reallocates as it grows, and a pointer into it would dangle. Joining a run becomes its own step, `join_run(put, key)`. It extends the last run when the key matches and otherwise starts a new one. `file` then only handles the table and no longer needs the slot. `get` moves out of line because it now has to find the slot's run: it passes `&runs_[held.run]` for a packed slot and null for a slot kept whole. Whether a slot is kept whole is read through `PackedForm::whole(held)`, probably because that information now shares storage in the slot. The equality paths that rebuild a packed state must pass the run too. `release` takes the runs and drops each tail reference once. The background-release lambda moves `runs_` instead of `tails_`. The queue gets the same treatment with `QueuedRun`, where whole states join empty-key runs that nobody reads.

Tests should cover several things. Consecutive states with equal tails should share one run, and alternating tails should start new runs. Packed and whole states should be mixed. `get` and `words_of` should round-trip after `runs_` has reallocated. Every tail reference should be released exactly once, both inline and on the release thread.